The conversation engine is being reorganised into separate pieces for runs (send, regenerate, stop), message actions (delete, edit, versions, undo) and title summaries, with conversation records read and written through the data-access layer. The RPC registration for the chat, tool, memory and folder methods still calls the old single engine through callback methods that no longer exist. It also carries its own parameter readers and hand-built result records. The wire behaviour must not change: same method names, same parameter checks, same result shapes and error texts, and the same failure logging.

Today every chat method except stop and the request defaults is registered with `addAsync` and forwards to one `ChatEngine` method that takes a callback: `sendMessage`, `resendMessage`, `deleteMessage`, `editMessage`, `showVersion`, `undoDelete`, `createChat`, `updateChat`, `deleteChat`, `deleteChatAndFindNext`, `chatExists`, `getChatInfo`, `findNextActiveChat`, `exportChatHistory`, `getCurrentModelConfig` and `summarizeConversation`. A small `answer` lambda wraps each `Reply` except model config's. The engine header now exposes a run coordinator, the message actions and the title summariser as separate parts. It also gives access to the chat data layer. Most of those callback methods are gone, so this file has to follow.

I will take references to `engine.runs()`, `engine.actions()` and `engine.chatData()` once at the top and register by group. Only the calls that really finish later stay asynchronous: send, regenerate and summarize. Stop already returned directly. The message actions, create, delete, model config and the data-access calls become plain `rpc.add` handlers that return their record. The tests show the same direction: `createChat`, `showVersion`, `deleteMessage` and `undoDelete` are called synchronously there. Regenerate's optional content moves ahead of the callback. The two delete methods collapse into `engine.deleteChat(id, findNext)`, because the engine still owns deletion and has to cancel work on the chat. Summarize goes to `engine.titles().summarize` with no preset given.

The update, exists, info and find-next calls now go straight to `ChatDataAccess`. The failure logging that used to sit around them would then be lost. A small `logged` helper logs a failed result under the existing `[useChat]` texts and passes the result through unchanged. Export history is logged nowhere here, so it returns the data layer's record as it comes.

The local `requireText` and `optionalText` duplicate what the shared field helpers provide, so I will drop them for `requireNonEmptyText`, `optionalText` (which now yields an optional, so callers use `value_or("")`) and `fieldText`. The literal `{"success", ...}` records become `success(...)` and `Failure(...)`. `guarded`, the knowledge-base-path failure (which still carries `path: null`) and the tools and memory handlers all switch over. In `tools.setManyEnabled`, `paramsObject` takes over the object check.

A few edge cases need care. `overrideOf` and `summaryOf` lose their `is_object` guard. That is probably fine because `contains` on a non-object answers false, but the order of argument evaluation next to `requireNonEmptyText` is unspecified, so it needs a look. In model config, the check used to require `model` to be a string. Now, on success, capabilities are computed from `fieldText(result, "model")`, which probably yields an empty name when the field is missing. That is acceptable only if `modelCapabilities("")` is harmless. Knowledge-base path reading drops the explicit `is_object` test and relies on `fieldText` to handle a non-object record. The chat id values `""` and `"0"` must still map to a null path.

A test should pin down that each RPC method keeps its result shape. That means `success` plus the named fields on success, `error` on failure, and `path: null` alongside the error for the folder lookup. Parameter errors should still come back as InvalidParams with the same messages. A failed update or exists call should be logged. `chat.modelConfig` should attach capabilities only on success. The engine fixture and the operations tests also need updating to the new entry points, and the fixture's `generate` factory now returns the client's handle.